The text box class has a `clear()` shortcut that does exactly what `setText(QString())` does. That gives two ways to empty a box. Readers have to check that they really are the same, and anything that watches text changes has two entry points to keep in sync. I want the class to offer only `setText` for emptying a box. Every caller, in both application code and tests, should empty the box the same way, and behaviour should stay exactly as it is today.

Today the text box class declares `void clear() { setText(QString()); }` inline, next to `setText` and `text()`. It adds no behaviour of its own and is only another spelling of setting an empty string. Callers use both forms. The trig stage tests call `box.clear()` between the quartic, cubic and quadratic stages. The screen event handler empties `screen.solution` through `clear()` after `deleteFactors()`. The change-tracking test even treats `clear()` as a separate case next to `setText(before)`.

I plan to delete `clear()` and rewrite every call as `setText(QString())`. I could keep `clear()` and route all callers through it instead, but `setText` is the primitive that any change tracking such as `changedSince` already has to go through. Keeping one path means nothing can bypass it later. Because the old body forwarded straight to `setText(QString())`, the rewrite does not change what the text holds or how a change is recorded. The golden text comparisons in the stage tests should therefore pass without edits, since each stage still starts from an empty box.

After the header is changed, any `clear()` call that is left becomes a compile error. The build will reveal anything I miss, including the one in the steps helper under `LineThenClear`, the solution-stage loop on `tval`, and the session tests. The change-tracking test keeps its case 5, now written as `setText(QString())`. It is still worth keeping, because emptying a box that already has text should still count as a change. That is what the test should continue to pin down, along with the existing golden outputs.